A run of the game currently has no single rule for which audio driver it starts with. A scripted run should stay silent and reproducible without needing a sound device, and a normal run should use the system's default device. Today, when that device cannot be opened, the game just plays silently and says nothing about it. The user should get one short notice on standard error.

The header lets a caller pick a driver with SetAudioDriver, or leaves it to the first use of audio to start "FreeAudio". A driver whose device fails leaves "Null" in force, and nothing is printed, by design. For a program run that is too quiet: someone on a machine without a working device has no idea why there is no sound. A scripted run should not touch a device at all, because it has to repeat exactly. I want the choice and the notice in one place, not spread across the callers. So I am adding a pure RunAudioDriver(scripted) that returns "Null" or "FreeAudio", and a StartRunAudio(scripted) that sets that driver, prints a single line on failure, and returns AudioDriver(). The drivers themselves stay silent, so tests and other callers of SetAudioDriver don't get noise.

The line should name the configured device, or say the system's default when none is set. It should include "playing silently", and it should be flushed. A scripted run never fails to start, since "Null" always starts, so it never prints, even when a bogus device is configured. The file comment also needs to mention that the run-level start does report this once.

The test should cover all four combinations of scripted or not and a good or missing device. For each, it should check the returned driver, AudioDriver(), and the captured stderr: exactly one newline holding both the device name and "playing silently" when the device fails, and nothing otherwise.